The time field in the clock-line editor is awkward to use. Clicking into it does not select the whole time, so a person cannot simply type a new one over it. Common ways of writing a time, such as "0730", "7:30", "07.30" or "730", should all be accepted. An impossible time such as "24:00" or "7:75" should be refused with a beep, and the field should go back to the time it held. Pressing Enter on an impossible time must not close the dialog or change the line.

Today the dialog builds m_timePic as a QTimeEdit with display format "HH:mm". A QTimeEdit edits section by section. One click puts the cursor inside one section and selects nothing, and free-form entries such as "730" or "07.30" do not parse. Nothing beeps on a bad entry, and pressing Enter accepts whatever value the spin box last committed. I do not want to fight QTimeEdit's section logic through event filters in this dialog. Instead I use a dedicated TimeField widget. It selects everything on a click, parses the loose forms, and signals `refused` when a time cannot exist. That keeps the dialog code small and lets other forms reuse the widget. The widget still has to keep setTime, time and text, and it has to step the hour or the minutes under the cursor with the arrow keys, so the existing test can keep calling setTime.

In the dialog I connect TimeField::refused to m_program.prompter.beep(), so the field stays unaware of the prompter. The Enter path needs care. Focus does not leave the field, so the typed text might never be committed before accept() reads the time. So accept() calls takeTypedText() after applyLevel and applyRepeat. If that returns false, accept() returns early, before ShowSetting, and the dialog stays open with the old time. The header's forward declaration and member type change to TimeField to match.

Tests should pin down several behaviours. One click selects "09:00", and the four typed forms each give 07:30. "2561", "24:00" and "7:75" each beep once and leave 07:30, while letters never get in and cause no beep. Enter on "2400" keeps the dialog open with the line unchanged, and Enter on "1845" then saves 18:45. Arrow stepping should also be covered.